The modular Groebner basis over Q computes its images modulo word_prime(0), word_prime(1), … strictly one after another. Once the check over Q is fast, these images take up most of a run. The images should be computed several at a time on the worker pool, so runs finish sooner. The results must stay deterministic and as trustworthy as now, and the header documentation has to describe the new behaviour accurately.

Today the images are computed over the primes in turn. A prime that divides a generator's denominator is passed over. The images are grouped by leading monomials, and a lift is taken up once it reproduces the next image of its group. The images do not depend on each other, so I can compute a few at once on the worker pool. I will take the results in prime order, so grouping, lifting and the "N primes used" accounting still follow the same sequence of primes. I keep the batch small because the lift may pass after any image, and extra images beyond that point are wasted work. When the call already runs on a worker, I compute one image at a time, since nested jobs would run one after another anyway. I must wait for every job before an exception leaves, because the jobs refer to the caller's frame.

The other speedup is to let f4_modp skip its closing check of every critical pair, since the lift is proven over Q anyway. That makes one proof weaker, though. The Hilbert-function argument for generators that are homogeneous by themselves relies on the last image really being the basis modulo its prime. So that image has to be checked and must have the lift's leading monomials, and the comment should say so. Tests should pin down identical bases to the sequential run, including homogeneous inputs and a prime skipped for a denominator. They should also cover a run started from a worker thread, and an error raised inside one of the parallel jobs.